The preferences, About, extensions and date-picker windows each carry their own copy of the same modal-tool plumbing. That copy is the two flags for refusing closes and restoring the menu state, the blocking-label set and its opening handler, the built form and its accessor, the activation handler, and the form-building step. The copies drift and every change has to be made four times. I want these windows to share that behaviour from one place. Each window should keep only its own controls and handlers, and should still behave as before: always modal, and closed only by its own buttons.

Right now WinPrefs derives straight from platform::AppWindow. It declares DrapMovableModal and DrapMenuTemp itself, along with a LabBlockUISet and its LabBlockUI accessor, LabBlockUI_Opening, a unique_ptr to a platform::Form exposed through FormBuilt, an Event_Activated override and a protected BuildForm override. It also has private, non-virtual Layout, CreateControls and BindHandlers. WinInfos, WinExt and WinCalend declare the same set almost word for word. WinExt even has a static Event_Activated(AppWindow*) whose comment says it is the activation body the About, preferences, refresh and date picker windows share. So the sharing already happens, but by hand.

I'll introduce a ToolWindow base in util/ToolWindow.h that owns the flags, the label set, the form, activation and BuildForm. BuildForm drives three virtual hooks: Layout, CreateControls and BindHandlers. WinExt additionally needs an OpenControls hook. WinPrefs then derives from ToolWindow and overrides the three hooks privately. It keeps only its own controls, its three button handlers, Instance, Event_Opening, Event_CancelClosing and SetAreaText. A base class fits better than keeping WinExt's static helper, because the static covers only activation and leaves the duplicated state in place. Event_Opening and Event_CancelClosing stay per-window for now.

The cpp side needs a look. Any code that reads DrapMovableModal or DrapMenuTemp, calls LabBlockUI or FormBuilt, or calls WinExt::Event_Activated directly has to go through the inherited members instead. If other code names DrapMovableModal or DrapMenuTemp, the base should probably keep them public under those names. The unique_ptr and form includes can come out of these headers where the base now holds them. Tests should pin that each window still refuses close requests while open, restores the menu flag when it closes, and builds the same form with the same handlers bound as before.